The tunnel controller does not say what happened to a tunnel. The main window guesses: it watches status changes and port reports and keeps its own flags to decide whether a tunnel was just established, lost, restored or given a new port. That guess breaks whenever the controller's internal order changes. The controller itself also tracks where it is with a status plus a separate "reconnecting" flag and timers switched in many places. The controller should report these four tunnel events itself, tied to a single clear notion of its state, so that desktop notifications stay correct.

Right now FrpcManager keeps a public Status in m_status, set through setStatus, plus m_reconnecting. That flag is true from the drop of an established tunnel until a tunnel is up again or the user stops or starts, so that an exit before the port is known counts as another disconnection. Which timers run, and what gets reset, depends on who calls setStatus and on onTunnelDown. The main window then rebuilds the story itself. A Starting status while m_tunnelAnnounced is set and m_tunnelLost is not means "lost". A port report is "restored", "port changed" or "established" depending on those same two flags. Stopped or Error clears both. That works only as long as the signals keep their present order.

I want the controller to own the meaning. I add a public TunnelEvent enum (established, lost, restored, port changed) and a tunnelEvent signal that carries the port. Its contract is that it fires just before the status change it goes with (for a loss) or just before remotePortReady (for the others). A listener can then handle the event and still see the old state. The notification logic leaves MainWindow for a small helper that only needs these events plus the status texts.

To emit these events honestly, the controller needs to know more than four statuses can express. "Starting" covers a brand-new launch, a client that still runs but lost its server, a client that ended and waits to be restarted, and a fresh client started to restore a tunnel. So I replace m_status and m_reconnecting with a private Phase: Idle, Launching, Up, Recovering, Restarting, Relaunching, Stopping and Failed. status() becomes a mapping through statusOf. I considered adding yet another flag, but a phase names exactly where the tunnel is, and whether the next port means "established" or "restored" falls out of it. Relaunching replaces the old reconnecting flag for the case of an exit before the port is known. launchClient takes a restoring argument so that it can choose between Launching and Relaunching. onTunnelDown goes away, because its work becomes entering Recovering or Restarting.

Every transition goes through enterPhase. It switches the query and reconnection timers the phase needs, using asksClient to decide whether status queries make sense. It resets what the phase ends, announces any failure, and only then announces the state. A failure carries a log line, the user-facing error, and whether errorMessage() keeps it. Some failures are announced but should not be remembered. Invariants I keep in comments: m_remotePort is non-empty only in Up, m_reconnectAttempts counts drops since the tunnel was last up, m_shownProxyErrors is cleared only when a new tunnel is launched and not on a relaunch, and m_localServiceHintGiven is cleared each time the tunnel comes up.

While I am in the header, the FrpcClientText pure functions move into their own header. They are the config text, TOML quoting, status parsing and line classification. The owner-only file helpers move into PrivateFolders. That keeps this header about the manager. The manager's source now includes those files instead of the JSON and POSIX headers, and the main window includes the new notifications helper instead of the desktop notifier.

Tests should pin down the following sequence. The first port after start yields Established before remotePortReady. A drop while Up yields Lost before statusChanged(Starting). The next port after that yields Restored, even if the restarted client exited once before reporting. A different port while Up yields PortChanged. Stop or a failure followed by a new start yields Established again. statusOf should map each phase to the status its comment names. remotePort() should be empty outside Up.